The test fixture has its own loops for appending Partner/Naziv rows to a table and for walking the Naziv values. Other test files probably need the same helpers. The helpers should live in one shared place so every suite fills and reads tables the same way and copies cannot drift apart.

Right now the fixture's AddRows loops over the initializer list of pairs. For each pair it calls Append, sets Partner with SetAsInteger and Naziv with SetAsString, then calls Post. Walk goes from First until Eof and collects Naziv with AsString. Both helpers depend only on the field names Partner and Naziv, so nothing about them belongs to this fixture. Other suites likely carry similar copies, and that still needs a look.

I'll move the logic into testsupport::AddRows and testsupport::Walk, declared next to TempFolder under tests/support. I'll keep the fixture's static AddRows and Walk as thin forwarders rather than rewriting every call site, because that keeps this file's churn small. Setup stays local since it is only two setter calls. The shared header needs the TTable include, and the build must compile its source if it isn't header-only. The existing tests should pass unchanged. The proof is that Walk returns rows in the same order they were appended, including when the list is empty.